Inserting an evening's results into the article takes the board last picked from the session list, even if the deal on the diagram page has since changed. Results can then land under the wrong deal. They should belong to the page's own deal, or be refused with a message. The block should also say which board it is.

Today insertResultsClick asks sessionWindow->currentBoard() and inserts ResultsBlock for that board. That is only the list's selection. If the user then reads another deal or edits the board number, the old board's results still go into the article. The page's deal should decide instead: the checked reading if there is one, otherwise the given one. I want a lookup in the analysis layer that, given the session and a deal, finds the board with the same four hands. Hands are compared by their suits, and a seat missing on either side means no match. Boards are also matched on number, but only when both the deal and the board carry one. Matching the number alone would be wrong, since the hands might differ, and matching hands alone would let board 1's hands pass as board 2.

If no board matches, insertResultsClick shows a message and leaves the memo untouched. An empty session keeps the old message. ResultsBlock also gains a "Spil N" line after "<pre>" when the board has a number, so the existing expected lines need that row. A test should take board 1 from the list, insert, and see the "Spil 1" line. Then it changes Edit37 to 2, inserts again, and expects one message and no change to the text.